Two things are missing from the character generator's main window. First, there is no undo. If I take a step by mistake, such as enlisting in a service and rolling for it, I cannot step back. Ctrl+Z should take back the character's last step and return the form, log and selections to how they were. In a text field like the name box, Ctrl+Z should keep doing that field's own undo. Second, when a saved character is opened, the program should say in the status line whether it was rolled by the rules or edited outside the program, and give the details in the status line's tooltip.

Today the main window lets me roll a character and move through pages: roll, pick a service, press the service button and land on the next page. Nothing records those steps in a way that can be reversed. A saved file is also just loaded as data, so nobody can tell whether a character in a file was produced by the dice or hand-edited afterwards. Both features depend on keeping a record of steps. Undo restores the previous step. The file carries a journal of the rolls, and on open that journal can be replayed and checked against the stored values.

The shortcut needs care. If I bind Ctrl+Z as a window-wide shortcut, QLineEdit fields still claim the keystroke through their shortcut override, and typing in the name box then pressing Ctrl+Z would undo the text rather than rewind the character. So the window-level undo should only fire when focus is not in a text field. One approach is a shortcut whose context lets the line edit win. Another is checking the focus widget's type before acting. Either way, the name field's own undo must stay intact.

For the verdict, after openFrom I want a short status-bar message. It reads "Rolled by the rules, 12 dice" when the journal replays cleanly, 12 being the number of dice in this test. It reads "Edited outside the program" when it does not, and the status bar's tooltip then names the first mismatch, starting with the field name, for example "age:". The save format has to include the journal, and opening has to verify it rather than trust the stored attributes.

The test should pin down three things. After rolling, choosing service 2, queuing two sixes and pressing ServiceButton, the page is NA. With focus on UPPButton, Ctrl+Z returns to the Service page, the log's last line reverts to "Term 0 Assignment 0", and radio 2 is still checked. Typing "Kira" in NameText and pressing Ctrl+Z empties the field and leaves the character alone. Finally, a save then open shows the rules verdict. Patching age="18" to age="19" in the file yields the edited verdict with an "age:" tooltip.